The detector now has more than one detection mode, a standard one and a robust one, but the config file has no way to remember which one the user chose. After a restart the app always comes back in standard mode. The chosen mode should be saved with the other detection settings and restored on load. Files written by earlier versions have no mode entry; they must load in standard mode with no warning. A user who stays on standard should keep a file identical to the one earlier versions wrote. A misspelled or mistyped mode should be reported and leave standard in place.

Right now the loader walks each known field through the Applier. Its find looks the key up, optionally inside a section, and calls note for anything missing or malformed. That collects the entry into the ignored list, which probably ends up in a warning. serialize writes the detection block by hand, and fftSize is the last line of that block, with no trailing comma. The new DetectionMode field on AppConfig's detection struct is neither written nor read, so any choice is lost on save.

The compatibility requirement drives the design. A missing mode line is the normal case for every existing file, so it must not be noted. I'll give find an optional flag. When set, it stays quiet about a missing key. It also stays quiet when the whole section is absent. But if the section exists and isn't an object, it still notes it, since that is a real problem and not an old file. I could special-case "mode" at the call site instead, but a flag keeps the lookup logic in one place. A dedicated mode() applier then handles the value. A non-string gets a wrong-type note via note(current_, true). A string is run through detection::parseDetectionMode: a known name sets the target, and anything else goes to outOfRange. Matching is exactly whatever that parser accepts, so "Robust" with a capital letter is rejected if the parser is case-sensitive. I'd rather not loosen that here.

On the save side, I emit mode only when it isn't Standard. That keeps the default file byte-identical to what earlier versions wrote. Because fftSize is currently last, its line has to end without a newline. The mode line is then appended with a leading comma, and the closing newline is written once at the end. The name comes from detection::detectionModeName, so reading and writing share one vocabulary. The config header needs to include the noise detector header to get the enum.

Tests should pin down a few things. A round trip with Robust should give it back. Saving Robust should produce exactly the default file with the one extra line after fftSize. Switching back to Standard should restore the original file text. Loading should cover each kind of value. A file with no mode line, "standard", and "robust" load with no warning. Wrong-case names, unknown names and empty strings are reported as out of range. Numbers, null and arrays are reported as wrong type. Every rejected case should leave the mode at Standard.